On x86-64, the carrier-counting loops run in only two builds today: one with the popcount instruction and one portable. Processors that have AVX-512's vector popcount gain nothing from it. We want those machines to use it while every build still gives bit-identical results. We also want a way to force the slower builds so the three can be compared.

Right now `totals` carries PHENOSTAT_POPCOUNT_CLONES, which expands to `target_clones("popcnt", "default")`. The loader then picks one of two clones. Adding an AVX-512 clone to that list would still leave the choice with the loader, and no environment variable could override it. So I'm moving to explicit builds. The body becomes `totals_in`, marked always_inline so it is inlined into each caller and compiled under that caller's target attribute. Then PHENOSTAT_POPCOUNT_BUILDS generates the vector, instruction and portable wrappers plus a `totals` that switches on popcount_build(). The helper `common` needs always_inline too, or it would be compiled once with no target and the vector build would lose its benefit. `statistics` in the other file gets the same treatment.

The signature of `totals` stays the same, so its callers are unaffected. Results must not change between builds. The counts are integers, and floating-point contraction is turned off, so a vector lane rounds the same way a scalar does. A test should run `totals` under each forced build, using PHENOSTAT_POPCOUNT=portable and =instruction, and check that the sums match exactly. The test should also cover designs with a single word of bits and with several words.